The reverb's per-block processing (reading parameters into the engine's record, keeping that record when nothing has changed, flushing denormals, and publishing the peak meters) lives inside the JUCE audio processor. That makes it unusable by anything that does not go through the framework, such as a native LV2 build driven by control ports. The block-level work, and the parameter table it depends on, should sit where both the JUCE processor and a framework-free plugin can share them. Audio and parameter behaviour must stay the same.

Today DovrasenAudioProcessor owns the engine directly through a unique_ptr to ReverbEngine, value-initialised so that every byte is zero. It also owns the peakMeters array that the editor reads. Its private members include RecordSources, recordFrom, recordReadFrom and recordInForce, which let a block reuse the record when the raw values are bit for bit the same. There are also publishMeters, resetPeakMeters, and a DenormalsFlushed class in the source file that leaves the x86 control register alone when the host already flushes. All of that is JUCE-independent logic tied to a JUCE class, so another front end would have to copy it.

I'll move it into a PluginCore BlockFrame that holds the engine and meters, and the processor will keep a single kestrune::BlockFrame member called frame. ParameterTable.h moves from PluginProcessor to PluginCore. The processor still gathers the raw values through its table-ordered raw pointers, and a kestrune::RecordSources-returning recordSources() hands them to the frame. That boundary keeps the APVTS lookup on the JUCE side and the rest shared. I'm not extracting only the record builder, because the denormal handling and the meter decay (0.86 per block) also belong to the block. With the unique_ptr gone, the destructor can be defaulted. The forward declarations and the <memory> include go away. Ordering the engine before the tree no longer needs an explicit reset, though I should check that BlockFrame's engine storage still starts zeroed.

Every include of PluginProcessor/ParameterTable.h has to switch to PluginCore/ParameterTable.h, in tests, render tools, the editor and the user guide. Editor code that read peakMeters or engine needs a look so it goes through frame instead. A test should pin down that a value computed without the framework, the way LV2 would compute it from a control port, is bit-identical to the value the processor's parameter holds. It should cover the ends, values beyond them, values between steps, and random values in range.